The main search window currently owns the saved settings, the string table, the search history and the replace options. The program object has to reach into the window through accessors to get at them. The history window is attached to the window's string table and to texts kept by the program. That couples the other windows and the program to the main window's internals and makes ownership hard to follow. The program should own these search inputs, and the window should work on them. A window started on its own, as in a benchmark, must still work without the program.

Today TfrmVarko1 holds saved_, strings_, history_ and replaceOptions_ as plain members. Every mode check, such as folderMode, fileSpecMode and stringMode, reads saved_. buildRequest copies strings_ and replaceOptions_ into the SearchRequest. btnGoClick writes a simple search into slot 1 of strings_, sets the count to 1 and adds the text to history_. The program reaches all of this through strings(), history(), savedSettings() and replaceOptions(). It also attaches the history window to frmVarko1->strings() plus a file name and multiple-search text that it keeps itself. So the inputs of one search are split across two owners.

The cause is simply where the data lives. I want a single SearchInputSet, holding saved, strings, history, replaceOptions, stringSetFileName and multipleSearchText, owned by VarkoProgram. The window holds a reference, inputs_, and every former saved_, strings_, history_ and replaceOptions_ access becomes inputs_.saved, inputs_.strings and so on. The simple-search bookkeeping in btnGoClick moves into the set as TakeSimpleSearch(request), so the rule that a simple search becomes string 1 and enters the history sits with the data it changes. I should check that TakeSimpleSearch keeps the same guard: simple mode with a non-empty searchText.

A reference member has to be bound in the constructor, but a benchmark builds the window with only a settings file. I could make inputs_ a pointer that may be null, but every access would then need a check. Instead, I add a private constructor, to which the public ones delegate, that takes a raw pointer and an optional unique_ptr. The public constructor with a SearchInputSet& passes the caller's set and no owned one. The settings-file-only constructor passes nullptr and a freshly made set, and inputs_ binds to *ownInputs_. Declaration order matters here: ownInputs_ must be declared before inputs_ so it is initialised first. The header orders them that way. I also drop the default argument on the settings-file-only constructor so that it cannot clash with the other.

Lifetime is the main edge case. The program's set must outlive the window, and the destructor comment in VarkoProgram changes to say so. It already resets frmVarko1_ first. FormCreate still loads settings from settingsFile_, now into inputs_.saved, so the saved part of a program-owned set is overwritten at startup exactly as saved_ was.

Other code has to follow. The header includes setup/SearchInputSet.h, exposes inputs(), keeps strings() and savedSettings() as views into it, and drops history() and replaceOptions(). VarkoProgram constructs the window with inputs_ and builds TfrmVarkoStrings without the table argument. It removes the attach call, and btnHistoryClick now passes a bundle of history items, mode, first folder, strings, set file name and multiple-search text to showHistory. It then copies the returned choice back even on Cancel, because a find set loaded before Cancel is the table now. SetAdvancedColours in the layout file reads inputs_.saved. The replace window and the strings window probably used replaceOptions() or strings() and still need a look.

Tests should pin down several things. A window built on an external set writes into that set: after Go in simple mode, strings has count 1 with the search text and the history holds it. In advanced mode the table is left alone. A window built with only a settings file works and keeps its own set. buildRequest picks up replaceOptions from the set.